A few lines in this test file are long and dense. The expected list output, the expected hook log, and the environment entry used to find a running instance are each built inline inside a call or lambda, which makes the assertions hard to scan. I want them easier to read and review, with exactly the same checks and behaviour.

ZenpoOn walks /proc. For each entry whose exe symlink resolves to ZENPO_BINARY, it reads the environ file and searches it for "ZENPO_HOME=" plus the home path plus a trailing NUL. Everything is done inside one long if condition. The trailing '\0' matters: it keeps a home path from matching a longer path that starts with it. So the string has to stay a std::string built with the char appended, not a C literal that the NUL would cut short. In WorksOffAListUnattendedAndRunsTheHooks, the two Eventually lambdas also build their expected strings inline. That includes server.Url("/a.bin"), which is probably rebuilt on every poll.

I'll give each of these expected values a name in a const std::string just before it is used: the environ entry, the finished list, and the hooks log. The environ string stays inside the loop, so I keep its scope and meaning the same. Hoisting it above the loop would be fine, but moving it buys nothing here. The lambdas already capture by reference, so they can use the named locals directly. The << List() diagnostic and the other assertions stay as they are. Nothing outside this file needs to change, and no new test is needed. The existing test still pins down the list contents, the file contents, the hook order, and the exit code of 120.